The include-direction checker finds include lines with `std::regex`, which is a heavy, slow dependency for something that runs over every source file. Its pattern is also loose: a line like `#include "foo>` counts as an include, because either closer ends either bracket. I want the checker to recognise include lines without regex and to pair each opening bracket only with its own closer. The violations it reports for ordinary quoted and angle-bracket includes, including GL headers in GL-free folders, must stay the same.

Today `violations` walks the text line by line and runs `regex_search` with a pattern allowing whitespace around `#` and before the bracket. It captures the opening bracket and a target of characters other than `"` or `>`, and takes either of those as the closer. Then it branches on the bracket: for `<`, it flags `GL/` headers in `glFree` folders. The logic I care about is in that branch. Only the matching step needs replacing, and `std::regex` is a costly way to scan a fixed shape, so I drop `<regex>`.

I'll write a small parser that returns an optional pair of bracket and target. It skips blanks to find `#`, skips blanks to find `include`, skips blanks to find `"` or `<`, then searches for the matching closer, `"` for quotes and `>` for angles. That fixes the mixed-bracket case. `#include_next <x>` is still rejected, because the character after `include` isn't a bracket. A line with no closer yields nothing. I treat only space and tab as blanks. That is narrower than `\s`, but it covers real source. Two behaviours differ slightly and I accept them. An empty `""` now yields an empty target, where before it was skipped. A quoted target may now contain `>`, and an angle target may contain `"`. The loop keeps its shape: check for a result, take `target` by reference, compare the bracket char with `'<'`.

Tests should pin down several cases. Quoted and angle includes must be classified correctly, including with blanks before and after `#`. `#include "x>` and `<x"` must not be taken at face value. Lines with no closer, `#include_next`, and non-directive text must be ignored. The existing GL-header violation message must still appear at the right line number.